Today every stock in the simulated market moves on its own within the day. The exchange indexes U001 and U201 are the only link between stocks, and their minutes are drawn separately, with their volumes taken from the stocks. So intraday prices on a board do not move together, and an index's minute path has no tie to its stocks' paths. There is also no circuit breaker on a sharp fall. Stocks on a board should share that board's minute-by-minute moves. Each index's minutes should follow from its stocks. When a board's index falls far enough, its breaker should pause that board's trading, and the pause should be visible per board.

Right now the header has `BoardMinuteShares(char board)`, which only returns per-minute share counts for a board. In the source, the index's minutes come from `IndexMinutes` with a salt derived from the index code. Each `StockDay` is built only from the profile, the day seed and the draw. No state shared per board exists, so correlation within the day is impossible, and nothing can decide a breaker from the index's path.

I want a per-board record that is built lazily and reset in `StartDay`. It holds a `DayShare`, which is the board's seeded shared minute path scaled by the square root of the session share of the factor's board sigma. Every `Day(index)` on board '1' or '2' receives that share. Stocks off those boards get an empty share and keep moving on their own. The public `Pause(char board)` returns the board's `TradingPause`. It is declared in the header as `const TradingPause& Pause(char board)`, alongside a `BoardDay` struct, a `std::array<BoardDay, 2>`, and the helpers `Board`, `ShareOf`, `SumOf` and `MayBreak`.

Deciding a pause requires the index's actual minute levels, and those require every stock's plan. That plan depends in turn on the pause. To break the loop, I set `paused` before computing, so stocks planned during the computation trade without a pause. I also only compute at all when `MayBreak` sees the factor move plus the shared path come within a margin of the breaker line. That skips the costly sum over the board's stocks on most days. When it does trigger, I frame the summed levels to the process's index bar and run `BreakerOf` on the placed closes. Computing every stock of the board on every day would be simpler, but it would cost too much.

A few other pieces also have to change. `StockDay` needs the share and a beta, `FactorDay` needs per-board moves and sigmas and must become public through `Factor(date)`, and the index's minutes need to come from the sums rather than from a salted draw. Tests should pin down these points:
- two stocks on a board correlate within the day, and off-board stocks are unaffected
- determinism holds regardless of which stock or board is asked first
- a constructed crash yields a pause on that board only
- the index's minutes still reproduce the day's bar, with the closing auction in its own last bar